A one-time schedule ("at …") is accepted however far ahead it lies. OpenClaw's gateway refuses a run more than ten years out, so such a job passes our check and then fails on the OpenClaw side. The schedule check should reject these times with their own error code, so the page can explain the problem in the user's language. Imports need to judge a stored one-time time exactly as OpenClaw reads it.

Today parse_schedule_text turns an "at" text into a millisecond time. It refuses a time that has already passed with the code "past". It refuses nothing on the far side. A huge value such as "at 9223372036854775807" or "+9000000000000000ms" then goes on to rfc3339_utc_from_ms. When that cannot write a date, the code probably keeps the raw text as the stored "at" value. I will add a "too_far" code to ScheduleError and reject a time when at minus now exceeds the horizon. The check goes right after the "past" check, so now_ms is already known to be smaller than at. The horizon is ten years of 365.25 days, 315,576,000,000 ms. The grace of 60,000 ms into the past goes next to it as a constant in the header, so that import can share both limits. Making them public constants is better than burying the numbers in the parser.

Import is changing to check each job the way cron.add does, at a given now_ms. For that it needs to read a stored "at" the way OpenClaw does: whole milliseconds, or an ISO date. An ISO time with no offset counts as UTC, except that a blank between date and time means local time. So I am exposing absolute_time_ms. It trims the text, tries whole_ms, then falls back to parse_iso_ms with the machine's offset, and returns nothing for any other text. Tests should cover three cases: a date in 2037, the int64 maximum, and a huge "+…ms" offset. Each should give "too_far", and the validate command should report the same code.